A preferences file that is nested thousands of levels deep still loads today, and then the program crashes the first time it writes a preference. Since a preference is written at every start, the program can never start again. Such a file should be treated like any other damaged preferences file: set aside, not loaded, with the program running normally. Ordinary shallow preferences must keep loading.

Right now Preferences::load reads the whole file and calls json::parse with exceptions turned off. If the result is an object, it goes straight into m_values. The parser accepts very deep nesting. Writing a value back recurses once per level, so a deep file overflows the stack at the first write. A corrupt file, by contrast, fails the discarded/object check and takes the existing keep-aside path. The simplest fix is to make excessive depth look like a parse failure, so the existing corrupt-file handling does the rest. A parser callback could also do this. I'd rather scan the bytes first with a small counter that tracks whether it is inside a string and escapes, and reject once depth passes a limit of 512. Real preferences nest only a few levels.

Brackets inside string values must not count, and escaped quotes must not end a string early. A test should write files at depth 100 and 512, which must load, and at 10000, which must be set aside as a corrupt-* file. Each case includes a string containing brackets. After loading, a setBool must succeed in every case.